Every answer the engine sends back on the control connection costs a heap allocation and a copy on the client, even though nearly every answer is one header followed by one fixed-size record. The bytes are received into a local buffer and then copied into a freshly allocated vector before they are decoded. This path runs once per inference call, so the extra allocation adds latency on the hot path. The usual one-record answer should be decoded where it lands. Longer payloads, such as long error texts, must still be read correctly, growing in bounded steps. Out-of-step detection must keep working.

Today `read_response_frame` declares a stack array big enough for `RESPONSE_FRAME_HEADER_SIZE + HYBRID_RESPONSE_SIZE` and fills it with one `read_answer` call that waits for at least the header. It then parses status and length and copies whatever payload came along into `frame.payload`, a `std::vector`. If more is owed, it grows that vector by `min(length - have, max(have, PAYLOAD_GROWTH_STEP))` and uses `read_exact` to fill the rest. Even a complete one-record answer that arrived in a single receive goes through `assign`, so each exchange allocates once and copies once before `HybridResponse::decode` sees the bytes.

I am moving the receive array into `ResponseFrame` itself as `first` and recording `length`. When `length <= HYBRID_RESPONSE_SIZE`, the payload fits inside `first`. Any missing tail is read with `read_exact` straight into `first` at offset header plus `arrived`, and nothing is allocated. Only a larger payload, which in practice is probably a long error message, goes into a growable buffer, `longer`. I make that a `ByteBuffer` rather than a vector and seed it with the bytes already in `first`. The growth loop stays as it is, so a declared length of up to 4 GiB is still never reserved before the bytes show up. An accessor, `payload()`, returns a span over whichever storage holds the data. Callers in `exchange` and `lossy_text` then take a `std::span<const std::uint8_t>`. I still need to check that `HybridResponse::decode` accepts a span, and that `ByteBuffer` offers `assign`, `resize`, `size` and a conversion to a span.

One alternative is to keep the vector and reserve it from the known length. That still allocates on every call, so it gains nothing. Another is to always size the frame for the declared length, which is ruled out for the same reason as before: the length comes from the peer and can be huge. Using a single inline array of header plus one record fits how the first receive already works, because that receive needs a destination of exactly this shape anyway.

There are some edge cases. `overran` is still set when `arrived > length`, and `payload()` subspans exactly `length` bytes, so any surplus bytes in `first` are never treated as payload. On the long path, `arrived` is at most `HYBRID_RESPONSE_SIZE`, which is below `length`, so overran cannot be set there and `longer` never takes in extra bytes. A zero-length payload yields an empty subspan. The returned span points into the frame, so it must not outlive `response`. In `exchange` it is used in place, which is fine. Moving the frame now copies the array, but that is small and still cheaper than a heap allocation.

Alongside this, `read_answer` becomes `read_at_least`, since I am no longer limiting it to the moment right after a request. `read_exact` delegates to it with a minimum equal to the span size. That makes every wait off a worker thread begin with one receive on the caller's thread, bounded by the socket's receive time limit, after which the runtime takes over. The old `fd()` accessor goes away. On the client side, `infer` hands the result through a sink instead of returning a copied vector, and the Python binding builds its list inside that sink. This needs a `HostError` kind so that a pending Python error passes through unchanged.

Tests should cover several cases: a one-record answer arriving in one receive, and the same answer split so the tail has to be read into `first`. They should also cover a nonzero status with a short error text, and a payload longer than one record that crosses several growth steps and arrives with the right bytes. Trailing bytes after a short frame should set `overran` and leave the payload exact. Finally, the stream ending partway through either path should fail with early eof.